Properties exposed as Tango attributes carry no descriptive metadata. Clients see no label, unit, description or display format, so operators in generic Tango tools cannot tell what a value means or how to show it. The integrator should be able to supply such text for chosen properties, and it should be applied when the attributes are created. A second problem: a two-dimensional float array whose first dimension is 1 really holds a single vector, but today it is published as an image. Such data should appear as a spectrum so that clients plot it naturally.

Right now the PropertyAttributes constructor walks the location's properties, reads each one through location.get, and picks an attribute type. Any DATA_MDA_FLOAT value backed by a D_mdfloat_array with num_dims() == 2 becomes an ImageAttribute sized from dim(0) and dim(1), each clamped to at least 1. Nothing sets default properties on the attributes, so Tango reports blank label, unit, description and format. A 1×N array also ends up as a one-row image, which clients show as an image rather than as a curve.

For the metadata I plan to give the constructor a map from property name to an AttributeText holding label, unit, description and format. Once an entry has produced an attribute, and before the entry is kept, I look up its name and hand the text to a small helper. The helper fills a Tango::UserDefaultAttrProp and calls set_default_properties on the attribute. Passing the map in at construction is better than patching attributes later through the device: default properties belong on the Attr before it is added, and this keeps the whole setup in one pass. The helper sets only the fields that are non-empty, so a partial description leaves the remaining Tango defaults alone. Unsupported properties still hit `continue` before the lookup, so text for them is simply ignored. Every caller of the constructor needs the new argument, and those call sites still need a look.

For the vector case I put a branch ahead of the image branch. It matches the same 2-D float condition plus dim(0) == 1, sets Kind::spectrum, and builds a DEV_FLOAT SpectrumAttribute with max length std::max(dim(1), 1). I still need to confirm that the spectrum read path accepts a 2-D float array as well as 1-D data. Tests should check that a 1×N array becomes a spectrum of length N, that an M×N array with M > 1 stays an image, and that supplied text shows up in the attribute configuration while empty fields stay at their defaults.